The one-line definitions of krFMod and krFPow are longer than the rest of the code allows and do not match the formatted style used elsewhere in the runtime. They should be wrapped consistently. Their results, signatures and noexcept guarantee must stay exactly as they are.

Both functions widen their float arguments to double, call std::fmod or std::pow, and cast the result back to float. Each is declared noexcept and written on a single long line. The only problem is layout. I am moving each body onto its own indented line, which is how classOf, the read routines and the array code are being wrapped in the same sweep. I leave the expressions and casts untouched.

The noexcept on these signatures matters more now than before. Registration is moving away from the local direct() helper to KR_REG, which probably goes through thunkAddress. That function skips the thunk only when the routine's type carries noexcept. If I dropped the specifier while reformatting, krFMod and krFPow would silently gain a thunk, so the signatures must come through unchanged. No new test is needed for this file. The new Thunks test covers the noexcept-means-direct rule. Existing math tests, if any, should still pass untouched.